When the main window is kept always on top and the user is working in the log window opened from it, an error box (for example, failure to write the settings file) should belong to the log window. It should be transient for the log window, stay on top, sit above every other window of the program, and have none of its buttons covered. Today there is no test holding error boxes to that, so a box can end up tied to the main window instead, or be hidden behind it. That leaves the user unable to see or dismiss the error. A regression test is wanted.

The test file already checks where message boxes and folder choices stand against the program's other windows. `standingOf` records whether a dialog is transient for the main window, whether it carries the stays-on-top hint and `_NET_WM_STATE_ABOVE`, whether it is above the other shown windows in the X stacking order, whether its buttons are uncovered, and whether it lies on screen. It compares the dialog's transient parent with one fixed window passed in as `main`. It reads the X window id through `winId()` on each widget.

What is missing is the case where the user works in a secondary window. With the main window kept on top, the log window opened from it is where the user is, so an error reported then should be owned by the log window. I need a test that opens the log window as an owned window of the main one, activates it, triggers `ReportFailure` with a disk-full message, and checks the resulting QMessageBox. The product side, meaning how `ReportFailure` picks its owner, probably needs its own look in the other files. Here I pin down the behaviour I expect.

To reuse `standingOf`, I generalise its parameter from `main` to `owner`. The field `transientForMain` keeps its name, but I widen its comment to say it may mean the expected owner. Renaming it would ripple through the existing tests for no gain. Writing a second, separate standing function for the log case would duplicate the stacking and coverage logic, so a parameter change is the smaller step.

A subtle point is the X id. A widget's own `winId()` can name an earlier native window, for instance after the log window is re-shown as owned and its native window is recreated. The X server's `WM_TRANSIENT_FOR` and stacking list would then hold the window handle's id, not the stale one. So I add a small `xid` helper that reads `windowHandle()->winId()`. I use it everywhere the stacking order or transient-for is compared, including `aboveOthers` and the button coverage loop. That keeps all comparisons consistent.

For the new test, I turn on AlwayOnTop1, show the log window with `ShowOwnedWindow(log, main)` from the shell's owned-windows header, wait for it to be exposed, then activate it and wait for it to be active. The DialogWatch waits until the box is above the others, records its standing against `log`, and clicks OK so that `ReportFailure` returns. I assert that the box was seen and that it is transient for the log window, stays on top, is above the others and has its buttons uncovered. I leave out the on-screen check, which the other box tests already cover and which the log placement does not bear on.

Cleanup has to cover the new window. The existing per-test cleanup unchecks always-on-top and hides the download form. I add hiding the log form there too, so that later tests do not count it among the other shown windows and fail their above-others or coverage checks. The two new includes bring in `ShowOwnedWindow` and the LogForm type.